The Windows-1252 conversion helpers live under the relocation code, so the migration cleanup that reads the same index keeps its own copy of iconv handling. Code outside relocation should be able to share one tested Windows-1252 conversion.

Right now windows1252FromUtf8 and utf8FromWindows1252 sit in namespace shiftwell under the relocation code page header. The market-index rewrite uses them. The migration code that reads the index has its own fromCodePage1252, which calls iconv_open directly. If CP1252 is unavailable it returns the bytes unchanged, and it skips any byte iconv rejects. I am moving the helpers into a common code_page module in namespace common. The market index will call them with the common:: prefix. fromCodePage1252 will drop the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) before converting, and fall back to the filtered bytes if conversion fails.

The relocation test file still includes the old header and holds the CodePage test. The header goes away here, so that include has to go. The test belongs with the common module and should be rewritten there, not dropped. It should pin down that "Ren\xe9 \x80" becomes UTF-8 with é and €, that € converts back to 0x80, that 0x81 gives nullopt, and that a character outside 1252 gives nullopt. The build files probably need updating for the moved source.